The input source and the input layout are each kept twice: once in the source-set bytes and once as separate int copies. The two drift apart. After an all-presets file loads, the bytes hold the file's source, but the int copy still holds the old one. Pages that read the copy then show and send a different source than the frame shows. I want each value to exist in one place, so that every page and the frame always agree. A loaded source that the current button layout cannot play must still fall back to the source that was in use before the load.

Today the all-presets load reads the system bytes back into g_byPcSourceSet through ApplySystemBytes. Byte 0 is written from file position 0 and again from position 6, so the second one wins. Byte 1 comes from position 4. Nothing touches g_nInputSource or g_nInputLayout. CorrectInputSource then looks at g_byPcSourceSet[SRC_BUTTON_LAYOUT]. If the loaded source is one the layout rules out, it replaces it with g_nInputSource: 0 or 2 under layout 0, 0 under layout 1, 2 under layout 2. That fallback only works because the int copy is stale. It still holds the pre-load source. Whenever the loaded source is allowed, though, the bytes and the copy disagree from then on. The input dialog's EQ messages, its reset and its send all key on g_nInputSource, so they act on a source the frame is not showing.

The cause is the duplication itself. The device status handler, the setup-read handler and the input dialog each write both copies by hand, and this load path does not. I could add one more hand-written sync here, but that leaves the same trap for the next path. Instead I make item 2 the only store. I put small inline accessors in the header next to the SRC_ constants: InputSource, SetInputSource, InputLayout and SetInputLayout. Every reader and writer goes through them, and the two int globals disappear. The accessors cast on write, so writers stop sprinkling static_cast<BYTE>.

Removing the copy takes away CorrectInputSource's hidden "before" value, so the value has to become explicit. SerializeAllPresets captures InputSource() ahead of LoadLiveSet and ApplySystemBytes, before anything from the file can land. It then passes that value to CorrectInputSource(before). The switch keeps its same cases and conditions; it now compares the loaded InputSource() and calls SetInputSource(before) where it used to assign the copy. CollectSystemBytes and ApplySystemBytes switch to the accessors as well. The file layout stays byte for byte the same, including the duplicated source at positions 0 and 6 and the order in which the second wins.

Beyond this file, every use of g_nInputSource and g_nInputLayout has to go. That covers the device status and setup-read handlers and the input dialog's source and layout code. I need to grep for any remaining readers and for the globals' definitions. The status handler's early return now compares against InputSource() directly. The link thread writes item 2 as a whole under g_csSend, and the interface thread uses the accessors, so I note that in the header comment rather than change any locking.

A test should load a file whose source the current button layout excludes, for example source 0 under layout 1. It should check that the source afterwards is the one in use before the load. A second case loads an allowed source and checks that the file's value stays and that every reader sees it. A third case uses a file whose two source bytes differ, to pin down that position 6 wins. Finally, collecting the bytes after a load should write the same source at positions 0 and 6, so a save and reload gives the same result.